Server selection accepts a candidate whose probe reply is the expected answer followed by a NUL byte and more data. This happens because the fetched body is cut at the first NUL before the comparison. The probe should accept only a body that is exactly the expected answer. Any bytes after a NUL should count as a mismatch, so that such a server is skipped and the next candidate is tried.

Today the write callback's Take keeps incoming data up to kFetchTextLimit and then also cuts it at the first NUL byte with memchr. FetchText then wraps that in a Text, and a Text holds no NUL anyway. SelectServer compares that Text against kProbeAnswer, so a reply of the answer, a NUL and a tail compares equal. The truncation happens twice: once in Take and once in the Text conversion. So fixing only the comparison is not enough. The body has to reach the caller as raw bytes.

I plan to drop the NUL cut from Take so it only enforces the cap and still returns 0 once the cap is hit, which ends the transfer. The GET moves into a function that returns the std::string body unchanged, NULs included. FetchText becomes a thin wrapper that builds a Text from it, so its existing callers keep the documented stop-at-NUL behaviour without a second copy of the curl setup. The early returns stay as they are: "0" for an unparsable URL and an empty value for a non-200 status. SelectServer switches to the raw body. The header that declares FetchText needs <string> and a declaration.

The test should pin this down. A candidate answering with kAnswer, '\0' and "tail" must be rejected, and the next Ok candidate chosen. The existing trailing-line-break and redirect cases should keep passing.